When several requests go to the same host over HTTPS at about the same moment, each one opens its own TLS connection, even when the server speaks HTTP/2 and could carry them all on one. Concurrent fetches to one host should share that connection. This saves handshakes and spares the site extra connections. Plain HTTP fetches should behave as they do now.

The Fetch constructor sets up the easy handle. It clears any proxy, asks for CURL_HTTP_VERSION_2TLS, and hands the handle to the session to prepare. That request for HTTP/2 only takes effect once a connection exists and has negotiated it. When a second transfer to the same host starts before the first has finished its handshake, curl does not yet know whether the first connection will multiplex, so it opens another one. Setting CURLOPT_PIPEWAIT makes the new transfer wait for that answer instead.

I set it only when the scheme is https, compared case-insensitively. Plain HTTP under 2TLS stays on HTTP/1.1, so waiting there gains nothing and could only hold a request up. Other files also route robots.txt and sitemap requests through the engine's curl session. Those requests should probably then share connections with page loads as well, which I still need to confirm. A test should check that two overlapping HTTPS requests to an HTTP/2 server end up on a single connection, and that HTTP requests are unaffected.